When a note is ringing and someone turns Unison, the Sub blend or Air, the output clicks. A worse problem shows up after a voice has played a note with Sub on: if Sub is switched off for a later note and then back on while that note rings, the earlier note's low sub partials play again under the new note. A hard mallet with a loud attack also seems to end the held note about a second early. Knob moves during a note should be smooth, a layer should never replay an old note, and the attack amount should not change how long the ring lasts.

Today the voice's render settings pass the live knob values straight to the renderers. Both the reference renderer and the fast renderer loop over `settings.unisonCount` slots per layer. They render the sub and octave layers whenever `settings.octaveBlendSub` or `settings.octaveBlendOct` is above zero, and at that blend as a constant. A mid-note Unison change therefore adds or drops slots at a block boundary. A Sub change jumps the layer's level in one step. Both are audible steps.

The ghost partials come from the same live check. A note started with Sub at zero never fills its sub layer, but the voice's sub layer still holds the slots of whatever note used it before. When the knob goes above zero, the renderer plays those stale slots. For a low key such as 36, those slots sit far below anything a high key like 84 produces.

My fix is to make the slots and layers belong to the note. `startBellNote` records the unison count and whether each extra layer was held when the note started. The renderers read those values from the note, not from the settings. The blend of a held layer glides toward the knob over the tail's gain glide time, and that glide runs every block next to `followWheel`. In the fast renderer, a gliding blend is filled per sample for the run, while a resting one stays a single value. Once a layer has glided to zero and the knob is also at zero, I drop it for the rest of the note. I considered clearing or re-exciting a layer when the knob comes back on. That would give a fresh strike in the middle of a ring, which is not what turning a blend knob means, so a new Unison setting, or Sub switched on for a layer the note did not start, takes effect on the next note. The voice's own level should also follow the note's count, so it is not divided down for slots it never plays. The bend field is read as `bend.value` now, which looks like it sits on the same kind of glide. I still need to check that every other user of it is updated.

The edge cases are these. A layer turned off mid-note glides down and then stops rendering. If it is turned back on before the glide reaches zero, it can still follow, because the flag only clears once the value, the steps left and the setting are all at zero. A layer never started stays silent whatever the knob does. Air is still a live setting, and I only want to confirm that it does not step. The attack amount fix probably lives in how the quiet rule judges the end of the note, and I still need to look there.

In the hosting tests, the file's header comment should now list knobs turned while notes ring. I need the peak helpers and `printf`, and I should check where `std::max_element` gets its header. The first test renders a released low note with Sub on, then a high note with Sub off, then turns Sub on. It takes a 32768-point spectrum and requires everything between 10 and 120 Hz to stay 60 dB below the strongest bin.

The second test holds keys 57 and 64 for one second, then flips one knob: Unison 4 to 1 and 1 to 4, Sub both ways, and Air 0 to 1. It requires the largest step against the slope to stay under 5 both before and after the change. The third test averages the end of four Aluminum notes at attack amount 0 and at 1. It checks that the notes end between 1 and 11 seconds and that the two means agree within 0.4 seconds.